The sources no longer match the project's formatting style. Some short one-line function bodies are spread over three lines. Some lines run wider than the style now allows. Some include blocks are not in sorted order. Trailing comments in a test's column declarations are aligned inconsistently.

Running the formatter over these files produces changes, so any format check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves this file, and the others touched alongside it, unchanged, with no change in behaviour.

The explorer file compiles and behaves correctly, but its layout is not what the formatter now produces. FrameArea is a single ternary return split over three lines, where the style keeps short bodies on one line. The same pattern shows up in the other files: Folded, Path, Database, RowKey, Name and Milliseconds. Several statements are longer than the column limit in effect. These include the Fail call built from e.what() in LoadProject, the QMdiSubWindow construction with its window flags, and the three-argument arg call in OpenGroup. The include for the project-file header sits after the ProjectExplorer headers, although it sorts before them. The cause is probably a change to the formatter settings (a tighter column limit, short functions allowed on one line, sorted includes) that was never applied across the tree.

I will re-run the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. Hand-wrapping would likely disagree with the tool's break choices. For example, it places the whole make_unique call on a new line after "auto window =" as well as breaking inside the flag list. It also keeps "failure.Description()" as a continuation aligned under the first arg. Fighting that would just make the next format run dirty again.

Moving the include is the one edit that is not pure whitespace. I need to check that the headers do not rely on a particular inclusion order. ProjectFile.h now comes before ExplorerTexts.h, ExplorerView.h and GroupTextsView.h, and in the test file the Registry header moves ahead of MessageBox.h. If any header leaned on an earlier one for a declaration, the build would break, and that header should be fixed to be self-contained. The test's trailing-comment alignment changes are also only whitespace, but I will confirm the QTest data rows keep their column order and values.

Nothing needs to change beyond formatting. There is no new logic to cover with a test. What should be pinned down is that the formatter reports no pending edits on these files, that the project and its tests and benchmark still build, and that the existing tests pass unchanged.